The updater's log file is opened for writing wherever its path leads. If a symbolic link sits in the log's place, new entries, and the emptying of a stale log, go to the link's target rather than into the log folder. The log should only ever be written as a real file in its own folder. When a link is found, opening should fail just as an unopenable log already does.

Today both CLogFile::Write and EmptyLogFileIfStale construct a CFile on the path with LogOpenFlags and then write or truncate, with no check of what the path is. A symbolic link there is followed silently. Write already documents that it throws CFileException* when the file cannot be opened, and that nothing of the entry is written in that case. The cleanest fit is to refuse a link through that same path: throw CFileException with accessDenied and ERROR_STOPPED_ON_SYMLINK, naming the path, before the CFile is constructed. Callers then see an ordinary open failure. I'll put the check in one small helper in the anonymous area next to WriteText, built on IsSymbolicLink from the folder-boundary support header, and call it at both open sites. The stale-emptying path matters as much as Write, because it can discard content.

There is a small window between the check and the open. That is acceptable for now, but I should note it. The header comment on Write should say that a link is not opened. Tests should cover these cases. A link in the log's place makes Write throw and leaves the target untouched. EmptyLogFileIfStale also throws on a link. A plain file, or a missing one that LogOpenFlags creates, still behaves as before.